When posting a sale fails, the cashier should always see a message saying the sale was not registered ("La vendita non è stata registrata."), and the sale should stay on screen. Nothing should be written to documents or stock movements, and nothing should be printed. This should hold whatever stops the posting. Today only one cause is checked: a VAT code missing from the database. Losing the database connection at the moment of posting is not covered. The wording of the message is never checked either. Both failure causes should behave the same way on both database engines.

The test `FailedPostingKeepsTheSaleOnScreen` sells A100 and C300, deletes VAT code 'E' and clicks `command1`. It then checks five things: `errore_registrazione` is 1, exactly one message was raised, `documenti` and `Mov_magazzino` are empty, the list still holds two rows, and no print calls were made. It never looks at what the message says. Its only failure cause is the VAT code. A dropped connection is the other failure a cashier will really hit, and nothing pins that it shows the same explanation and leaves the sale in place.

I want one test that runs the same scenario under several failure causes. Each cause is a small named case holding a function that breaks the shop in its own way. One deletes the VAT code. The other calls `chiudi()` on `sellora::Stato.Connessione`. I prefer this to a second, copied test because the setup and every expectation are identical. Only the breakage differs, and more causes can be added as one line each. `SCOPED_TRACE` with the case name tells me which cause failed.

Running cases in a loop means each one must start clean. At the top of each case I call `sellora::azzeraStato()` and `ui::prova::avvia()`. At the end I reset `f` and `sellora::Stato.Connessione`, so the closed connection and the old window don't leak into the next case. The message count becomes an `ASSERT_EQ`, because the text check calls `first()` and must not run on an empty list. The text check uses `contains`, so each cause can add its own detail, and on failure it prints the full text.

A few things still need a look. The count queries go through `n.intero`; it probably uses the `Negozio`'s own connection rather than `Stato.Connessione`, and if not they would break in the closed-connection case. The posting code probably needs to catch a lost connection and turn it into the same "not registered" message. It should also set `errore_registrazione` to 1, not raise a different box or none at all. `RICHIEDE_NEGOZIO` inside the loop probably skips the whole test when the engine is missing, which is acceptable.